When a click on the elided status caption shows its whole text, the popup box misbehaves. It should close on Escape and on any press outside it, whichever window was active. That closing press must not also click the menu title, tab or caption beneath it. A press inside should select text that Ctrl+C copies.

Right now showWhole builds a word-wrapped QLabel with the Qt::Popup flag, named "wholeCaption" and deleted on close. It is as wide as the bar or 320 pixels, whichever is larger, and sits just above the caption. It leans on the default popup behaviour, and a bare popup QLabel gives no real control over Escape, over a press that lands on another widget or window, or over copying the selected text. Another part of the program probably wants the same box. So I'd rather put that behaviour in one reusable WholeTextBox with a static open(text, parent, minimumWidth), and let the caption call it with 320 and the same object name.

Inside, a read-only text view replaces the label's wrapping, so the box has to size itself to the document height. Otherwise a scroll bar appears or empty space is left. The tests should check several things. The box is found under the caption and shows exactly the text, with no vertical scroll bar. Its viewport is less than a line taller than the document, and it sits above the bar. Escape, sent to the focus window or to the active popup's window, deletes the box. A press outside closes it without opening a menu, switching a tab or reopening the box.